When an instrument window loses its instrument, it closes as soon as things are quiet, and any edits the user has made but not written to the instrument are lost without warning. The same loss happens when the user closes a window that still holds unwritten changes. The pressure page also writes its configuration and sets or resets the tare without asking first. Its write button is labelled vaguely, and its comment box accepts typing that nothing sends or saves.

The window should instead warn about unwritten changes before it closes, and stay open offline with a way to reconnect. It should also ask before writing to the instrument. All of this text needs German, English and Czech versions.

The own-text lookup is a switch over EigenerText. Each case returns a German, English and Czech triple, and anything unlisted falls through to three empty strings. Today it ends with the plot-export filters, PngFilter and SvgFilter. It has nothing for the new situations that frm_Orvo and PressurePage now have to describe. Without matching cases, the new enum values would come back as empty labels and dialog questions, so this function has to grow alongside the header.

The header adds two groups. The first covers unwritten edits and offline windows: UngeschriebeneSeiten with %1 for the window and %2 for its pages, a follow-up yes/no question OhneSchreibenSchliessen, and ErstInDateiSpeichern. The header says ErstInDateiSpeichern is "the same where the page can save to a file". I word it so that "No" clearly means closing without writing. The group also holds the caption suffix Offline, the on-page hint OfflineHinweis that frm_Orvo puts in lbl_Offline, Wiederverbinden for both the button and the File-menu action, and AnderesGeraet with %1 for the address and %2 for the instrument that answers there. The second group holds the pressure-page questions: DruckSchreibenFrage with %1 for the changed settings, DruckNichtsGeaendert for the case where nothing changed, the new DruckSchreibenKnopf label that replaces Text(956) on btn_PrKonf_speichern, and the two tare questions.

I keep the placeholders as %1 and %2 in every language, in the same meaning, because callers probably fill them with QString::arg and the header comments fix what each number means. The Czech and German sentences may reorder words, but the numbering stays the same. DruckSchreibenFrage puts a newline before %1 so the list of changes sits under the question. For Offline I use a short adjectival phrase, since it is appended to a caption. The offline hint deliberately names both ways out, saving to a file and reconnecting, because the window keeps the edits instead of closing.

Adding these as cases in this switch, not as new numbered entries in the translated Text table, fits what the file already does for program-owned strings. It also avoids touching the shared translation files. The fall-through return stays as it is. There is no default case, so probably the compiler warns about enum values that have no case, which protects the new ones.

A test should check that every new EigenerText value returns non-empty text in all three languages. It should also check that UngeschriebeneSeiten and AnderesGeraet contain both %1 and %2, and that DruckSchreibenFrage contains %1, in each language. Whether the callers in frm_Orvo and PressurePage substitute and show these strings correctly is for their own tests. Those callers still need a look to confirm they use the placeholders as the header describes.